roundHalfEven calls std::pow(10.0, decimals) on every value it rounds, even though almost every call asks for a small, fixed number of decimals. This is wasted work on a hot path. The rounding should avoid that cost for common decimal counts and still give exactly the same results.

Right now roundHalfEven returns non-finite values unchanged. Otherwise it builds its scale with std::pow(10.0, decimals), multiplies v by it, then applies its whole-value and tie logic. The pow call runs for every value, yet callers almost always pass a small non-negative decimal count. I want to replace it with a lookup in a constexpr table of 1e0 through 1e8. Those powers are exactly representable doubles, so they match what pow returns, and the rounding results don't change.

Decimals that are negative or at least the table size still go through std::pow, so behaviour for those inputs stays as before. I bound the index with std::size, which needs <iterator>. I could have cached pow results or precomputed the scale in each caller, but a fixed table inside the function is simpler and touches nothing else. A test should pin that rounding at decimals 0 through 8 matches the previous outputs, including ties. It should also cover one negative value and one value above 8.